Every random walk made in a world stores its own copy of the map's boundary box, and a walk with any other boundary test needs extra out-of-line storage. All walks in one world should share the world's single boundary test, keeping each walk small, and still stay inside the map.

Today `random_walk` builds a `motion::Box` from `w.width` and `w.height` for every walk. That box ends up inline in each `Walk`, and a general `Inside` test has to go into the motion's out-of-line extras. I am replacing the walk's box with a shared, reference-counted test that takes one pointer per walk. `brownian` then takes that one test type instead of two overloads. The world holds one test, `map_test`, built in `make_world` from `inside_box(width, height)`, and `random_walk` passes it on so every walk points at it. I prefer this to rebuilding the test per walk, which would allocate once per person.

There is one edge case. A default-constructed test is null, and a null test lets every point pass. So a `World` made some other way than through `make_world` would produce unbounded walks. For that case `random_walk` falls back to a fresh box test when `w.map_test` is false. The counts are not atomic, so a world's walks must stay on one thread. Other callers of `brownian` probably need a look too. A test should check that walks stay in the box both for a world from `make_world` and for one built by hand.